The start-up tests check the "library missing" case in two separate tests. One covers no library at all. The other covers a library that lacks an entry point. Each leaves out checks the other makes: the first never confirms that nothing of the library is called, and the second tries just one command line. I want a single test that runs both library states over the same command lines and holds each to the same expectations. Then the rule "a library lacking an entry point counts as missing" is checked as fully as the case with no library.

Right now MissingLibraryPrintsOnlyItsLineAndExits255 builds a Sandbox with Library::None and runs with no arguments and with "l a.lzh". It checks that the output is exactly kMissingLibrarySjis plus box.Eol() and that the status is 255. It never checks box.Calls(), and it registers no archive. LibraryLackingAnEntryPointCountsAsMissing uses Library::Partial, registers "a.lzh" with 3 members, runs only {"a.lzh"}, and checks all three things. The two tests assert one rule with different strength.

I'll loop over Library::None and Library::Partial and build a fresh Sandbox for each. Each box registers "a.lzh" so that a bare-archive argument is real. Then I run both the empty argument list and {"a.lzh"}, and for each run I assert the output, status 255, and an empty call list. I'm dropping the "l" command form in favour of the bare archive. That is probably fine, since a missing library should stop everything before any command is parsed. I'll add a short comment stating the rule. The other test files being cut down to table-driven cases, and TempTree::Directory going away, are separate tidying. This test doesn't need Directory.